When rule 0 for successors is in effect, a successor is taken from the scenario's general file. If that file is shorter than expected, or the record number lies past its end, the death handling does not behave well: we need a castle lord to still get a successor, built from drawn values the way the other rule gives one. The short file must stay exactly as it was on disk, and a read past the end must leave the caller's record alone and report that nothing was read.

Under koukeiBusho == 0, Busho_Death_Apply fills the successor from a record in the scenario's busho.dat, read by Busho_ScenarioRecord_Read. I need to check how that read copes today when the file holds fewer bytes than a full record table. My worry is a short read that leaves garbage in the successor, or a path that writes to or pads the file. The fix is to treat the read as all-or-nothing. It returns 0 and leaves the output Busho untouched unless the whole record is there. When it fails, the death code falls back to the drawn-values successor instead of giving up. A castle lord always gets a successor, so the fallback keeps that promise.

I prefer falling back to drawn values over declaring no successor. Declaring none would change who inherits a castle depending on whether the file happens to be complete. Record 0 in a 100-byte file and record 3000 both have to fail the same way. The open must also be read-only so the file comes back byte for byte.

The test uses TempGameDir with scenario 1 and writes a 100-byte twus1/busho.dat. It sets out.level to 77 as a sentinel, then checks both reads return 0 and leave 77 in place. It owns castle B by gen with post POST_SHUKUSHOU and checks that Busho_Death_Apply returns 1. The general should be alive with level 1, and the file should read back unchanged. I'll need includes for vector, the fixture world and app_state for g_AppState.